Pages served by the shell's custom URI scheme cannot see their assets' types when they fetch those assets themselves: the response headers carry no Content-Type, even though the asset's type is known. Those fetches should see the same type the loader uses.

In `WebShell::serve`, each asset gets a response with its status and `asset.mime_type` passed to `webkit_uri_scheme_response_set_content_type`. That sets the type WebKit uses when it loads the resource itself. The response carries no HTTP headers, though. So when page script fetches one of its assets and reads the headers, Content-Type is probably absent, and code that branches on the declared type misbehaves. The cause is that the content-type setter and the header map are separate, and only the setter is filled in.

I will keep the setter call. I will also build a response `SoupMessageHeaders` holding Content-Type set to the same `mime_type`, then attach it with `webkit_uri_scheme_response_set_http_headers` before finishing the request. I believe that call takes ownership of the headers, which needs a check against the WebKit docs so the headers are neither leaked nor freed twice. This covers non-200 statuses too. A test should fetch an asset from the page and confirm that the Content-Type header equals the asset's MIME type.